Hot-seat games on this table do not really give each player their own game. Only the players' scores are kept apart. When the turn passes, the next player carries on with whatever the previous player left on the table. The game's stored-state block does not hold the players' states either, so resuming a saved hot-seat game loses them.

Other gaps:
- Drain handlers are never triggered when the last ball drains.
- Ball-manager facades are never connected to the manager.
- Hot-seat handlers are not told when a player's state comes back.

Each player should play their own table from turn to turn, and that state should survive a save and load.

Today the ball manager keeps a fixed array, mPlayerScores, sized kMaxPlayers. It zeroes that array in PreInitialize, Reset and OnstartGame, and GetPlayerScore reads from it for anyone who is not the current player. In Process, the end of a turn only advances Player, handles the wrap and ball count, and calls SelectPlayer. Nothing captures the outgoing player's table or brings back the incoming one's, so hot-seat play is really one shared table with separate score labels. Onballout never reaches any BalloutBase objects. Nothing hands the manager to BallManagerInterface objects. HotSeatHandler objects are never raised.

I want a PlayerStates member, mStates, in place of the score array. It holds each player's serialized table state along with its score. StoreState(player, hotseat) first stops controller vibration and sets the table's hot-seat save flag, then stores the engine into the slot for that player, together with GetScore(). RestoreState does the reverse. A player with nothing stored gets a table Reset and counts as success. After a restore, vibration is stopped again and the dot-matrix colour is reapplied. I am pulling the colour logic out of SelectPlayer into ShowPlayerColour so both paths share it.

In Process the order matters. I store the current player before advancing and restore the new Player after the wrap, then raise RaiseLoaded on every HotSeatHandler. At game start with two or more players, I store player 0 and copy that state to the others, so every player begins from the same table rather than from an empty slot that would trigger a reset mid-game. Out-of-range player indices are simply ignored in both directions.

The harder part is deciding what goes into a per-player state. The manager's own properties include things shared by all players, such as the player count, balls and the table-level mirrors. In hot-seat save mode, IsPropertySerializable lets through only the per-player counters: Limit, Reached, ExtraPerBall, BalloutAt, ActualyCalculatedBallsLeftOnThePlayfiled and ScoreDisplaySetup. Otherwise restoring one player would overwrite the game's shared state.

The mirrors handle the case when the flag is off:
- PreSave copies the host's dot-matrix visibility, the legal state and the ball-collision nudge limit into properties.
- PostLoad writes them back.

This needs new setters on VXTable, SetLegalState and SetBallCollisionNudgeLimit, plus an IsHotseatSaveMode getter. SetLegalState should map any out-of-range value to kLegalSettings, never to valid.

GetStoredState stores the current player first, with the hot-seat flag off, so the written block is fresh. SetStoredState reads the block and then restores the current player. The read must refuse a block that names players it cannot hold or lengths past its bytes, and must leave everything unchanged when it does.

For drain handlers, I collect every BalloutBase in PreInitialize and sort them highest BPriority first. Ties compare equal, and since quickSort is probably not stable, tie order is not something to rely on. I trigger them in Onballout only after the multiball check returns early, so they fire once per real drain. The facades get SetBallManager(this) in PreInitialize.

The fuzz harness should gain Ballout, OwnedBallout (owned by a mode), HotSeatHandler, BallManagerInterface and Ranking objects, with a non-default drain priority. It should pin down three things: arbitrary bytes load without undefined behaviour, a refused block changes nothing, and a loaded state saves bytes that load back and re-save identically.